Counts written out as text switch to exponent notation once they pass fifteen digits, so a count near 1e15 comes out as "1e+15". When the totals file is read back the way BASIC's VAL reads it, that count becomes 1. Such counts should be written as whole digits at any size, so they read back as the same value.

Today count_text writes whole numbers without a fraction, as in "3" and "123456789012", and keeps a fraction where there is one, as in "3.5". It probably formats with about fifteen significant digits in general notation. A value that rounds up to sixteen digits, such as 999999999999999.5, then comes out in exponent form. leading_number stops at the "e" and reads just the 1, so the next update of a totals line would start from 1. The fifteen-digit limit itself is fine. The fault is the exponent. Past that size a count should be written as whole digits, rounded to the nearest integer, and negatives should keep their sign.

The test should pin both the text and the value leading_number reads back from it. The cases should cover the fifteen-digit edge, where 999999999999998.5 stays "999999999999998" and 999999999999999.5 becomes "1000000000000000". It should also check that 1000000000000000.875 rounds to "1000000000000001", and that large values such as 1e18 and -2e20 come out whole. The totals-file test in the other file should gain a record that crosses this edge, checking that the written count comes out whole.